Several lines in the benchmark and library sources run past the project's line-length limit. Examples are the MakeCommandStream call that builds per-environment streams and the latency push in the replay benchmark. They should be wrapped to fit the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

In this replay benchmark, MakeEvents pushes one command stream per environment with a single long call to MakeCommandStream. BM_Replay records each BeforeCommandRun latency in microseconds with another long push_back into latencies. Both lines exceed the column limit the rest of the project is probably being formatted to. The same kind of overflow appears in the other benchmark files, the prediction command manager, the context tree and the JSON layer. So this is a project-wide pass to wrap long lines, not a local fix.

I break each statement after the opening parenthesis of push_back and indent the continuation by four spaces. That matches how the formatter wraps the other call sites, and it avoids hand-aligning arguments or adding temporary variables, which would change more than layout. Arguments, seeds, the order of calls and timing boundaries stay exactly as they are. Nothing should differ when the benchmark runs. The check is that it builds and that formatting checks pass, with no new test needed.